While a drawing tool is active, every mouse move over the canvas repaints the whole panel, even though only the tool's overlay segment moves. This makes drawing feel slow on large or detailed layouts. Mouse motion with a tool active should repaint only the region the moving overlay touches.

Today, when a tool is active, `CanvasController::motion` moves the tool and sets `reply.repaint`. `CanvasPanel::apply` then calls a bare `Refresh()` unless a picture redraw is requested, so the whole client area is invalidated on every motion event. The controller now fills `reply.repaintArea` with the union of the overlay's previous and current bounds. It leaves the area empty after a zoom or pan, or when either bounds is empty. In the panel I want a branch that comes after the `redrawPicture`/layout check and before the plain refresh. It calls `RefreshRect` when `repaint` is set and the area is non-empty. An empty area falls through to the full `Refresh()`, so that fallback still works.

The bounds are doubles. I floor the minimum corner and ceil the maximum corner before building the wxRect from two points, so antialiased edges at fractional coordinates aren't clipped. That requires `<cmath>`. The motion benchmark should stop forcing a full paint and call `Update()` instead, so it measures the partial repaint. A test should check that a tool motion at an unchanged view leaves `picture_redraws` unchanged and that the overlay still follows the mouse.